The step-limit table opts out of automatic formatting. It is wrapped in clang-format off/on markers only because its message lines run long. We want the formatter to cover it like the rest of the code, so the layout stays consistent and no manual formatting exceptions remain.

Right now kStepRanges keeps each entry on one line: the StepBox value, its limit constant, and its re-enter message. The clang-format off/on markers protect that layout because the message strings push the lines past the column limit. That makes the table a hand-maintained island. Anyone editing it has to keep the style by hand, and the markers also hide any drift in that style. A sibling test file carries the same kind of exemption around its parameter lists, and it is being reworked to format cleanly as well. Being consistent across the project is the point.

I drop the markers and let each entry break after the limit constant, putting the message string on its own continuation line. I don't split the strings themselves, so the message text, the limits, and the order of the three entries stay exactly as they are. StepAccepted and anything else reading the table are untouched. This is a layout-only change. Existing tests that check these messages should pass unchanged, and running the formatter over the file should produce no further edits.